The PNG writer compresses image data the simple way and gives callers no say over how hard it works. Large images come out bigger than they need to be, and rows of different character (noise, smooth gradients, flat areas) all get the same treatment. I want the writer to pick a fitting PNG filter for each stretch of rows and to respect a requested compression level, from none up to maximum. Whatever it picks, the file must keep its usual chunk layout and decode back to exactly the same pixels, background and density.

The current round-trip test fills every pixel with `rng.pixel()` noise. It runs 8 rounds, with heights of at most 40 rows, and writes through the plain `write()` helper with whatever compression that uses by default. Noise looks the same to every filter, so this test cannot tell whether the writer picks filters well or encodes each one correctly. With so few rows, it also never crosses the boundary where one group of rows ends and the next begins, if the writer decides filters per band. Once the writer adapts per band and accepts a compression level, this test no longer covers the new code paths.

I'll make the content vary by band. The kind of content is `(y / 20 + round) % 3`: noise, a ramp built from x and y, or a flat `rgba(7,7,7,7)`. Shifting it by the round number means each round starts on a different kind. Heights go up to 300 and there are 12 rounds, so images span many bands and each kind lands on first rows, middle rows and last rows. Round 0 stays 1x1 for the smallest case.

Each image is written at compression -1, 0, 1 and 9. To set the level I need the lower-level path: `writeImage` into a `MemorySink` with `WriteOptions`, then `commit()`. Format 2 is probably PNG; I'll check that against the format numbering. Level 0 matters because it probably produces stored deflate blocks, which follow a different code path from compressed ones. Level -1 probably means "default", and that meaning needs confirming in the writer. The background and density checks stay as they are, but now run once per level.

I also want to confirm that the chunk layout doesn't change with the level. The writer may split the data across several IDAT chunks, so a small `chunkTypes` helper walks the chunks from byte 8. It reads each big-endian length and merges consecutive IDATs into one entry. The expected string is then either "IHDR bKGD pHYs IDAT IEND " when a background was set (every third round) or the same without bKGD. The loop stops when fewer than 12 bytes remain, so a truncated file gives a short string and the test fails instead of reading past the end.

The adaptive chooser might never pick some filters for this content, so round trips alone can't show that each filter encodes correctly. I'll add a test that forces each filter from 0 to 4 through a lower-level call, probably `deflateImageData`, which takes the level and the filter. The resulting bytes get wrapped in a minimal PNG with the existing `pngFile` helper (8-bit, color type 6) and decoded by the reader. The image is 37 wide, so rows end partway through a vector if the filter code is vectorised. It is 9 rows tall and mixes a pattern with noise every fourth pixel. The first row covers the case where the row above counts as zeros, which matters for Up, Average and Paeth.

For this to compile, the test needs the header that declares the IDAT encoder and `DeflatedData`, plus the stream header for `MemorySink`. The writer must expose a forced-filter parameter and a compression option in `WriteOptions`, and those signatures need to match what I call here.